The display routine's arguments are awkward and easy to misuse. Blink, bell, line end, centring and markers are integer flags, and centring only happens when the value is exactly 1. The case option is an integer code where 1 means upper, -1 means lower and anything else means as is. The routine also rewrites the caller's own text when a case is asked for, so callers have to copy it first. I want these options to be plain yes/no choices and a named case choice. The caller's arguments should be left untouched, and the text as shown should be handed back to the caller.

Right now `displayText` takes a non-const `DisplayArgs&`. When `args.textCase` is 1 or -1 it overwrites `args.text` with the upper- or lower-case form. One caller already makes a copy because of this, and its comment says so. The flags are ints tested with `!= 0`, except `centre`, which is tested with `== 1`. A caller passing 2 therefore gets no centring, and the test pins that down ("Only exactly 1 centres"). All of this comes from the struct using ints for what are really booleans plus one three-way choice.

I'll turn the flags into `bool` and replace `textCase` with a scoped enum: as is, upper, lower. `displayText` will take `const DisplayArgs&`. It computes the converted text in a local through a small helper that switches over the enum, and it returns that string. Returning the text keeps the converted form available to any caller that relied on the in-place rewrite. That seems better than keeping a mutable reference, and better than adding a separate out-parameter. The switch has no default, so a new enum value will get a compiler warning. The trailing `return text` covers the as-is case. With `bool`, the old "exactly 1" centring rule goes away; centring now simply means true. Text longer than 80 characters still keeps its given column, because the `plainLength <= 80` guard stays. The bell and line-end checks become plain boolean tests and behave as before for values of 0 and 1.

The rename in `newLines` belongs to the same cleanup. The input side's last-entry field is now called `lastText` in place of `result`, and `endEntry` returns the text. The bare-ENTER check here still compares against "\r" and must follow the new name. Every aggregate initialiser that sets these fields needs updating to `true`/`false` and the enum. That includes the message display, the pending-display helpers that reset the fields, the input echo and wrap code, and the tests. The copy comment in `show` no longer applies. Other callers that passed non-0/1 ints or read back `args.text` still need a look.

The tests should pin down several things. Centring happens when the flag is true and does not happen when it is false. The bell reaches only the caller. Upper- and lower-case conversion shows up in the output and in the returned string. The caller's `DisplayArgs` text is left unchanged after the call.